The desktop program forgets everything between sessions. Each time it opens, the job settings and data-source codes the user chose last time are gone and must be entered again. It should remember them across restarts. A way to start with the defaults instead, forgetting what was kept, is also wanted.

Right now TMainForm builds its panels in the constructor. showEvent fills PrintersCombo from m_man->PrinterList with no selection. closeEvent only accepts or ignores the close, so nothing the user set survives the session. I want the settings saved at the point where closeEvent is about to accept, and restored in showEvent after the printer list is filled, inside guarded like the rest, so a bad stored value cannot break startup. I add a buildJobControls step next to the other build calls so the job widgets exist before anything restores into them. The codes live in TDataForm, so I do not reach into it from the main form. setDataSource hands over two closures that call readJobCodes and writeJobCodes on the data form.

The restore has to run after the printers are added, because a remembered printer probably needs a matching combo entry. A printer that has since disappeared needs a look so it does not leave a wrong selection. Starting with --reset-settings must skip the restore and forget the stored values; that is handled at the command-line entry, where the help text also gets the flag. Tests should check that settings survive a close and reopen, that a cancelled close (e->ignore) saves nothing, and that a reset start shows the defaults.